A ground station configured with more vehicles than the process's open-file limit allows does not handle it well. When every vehicle connects at start, the vehicles that cannot get a link should still stay registered and stay in the settings file. The operator should be told once, in an error line and in a box that stays open, which vehicles have no link and what `ulimit -n` value is needed. The connect commands that cannot go out should collapse into one failure line, not a flood, while the vehicles that do have links carry on normally.

This is a test in the main-window settings suite. It is the end-to-end check for a fleet larger than the descriptor limit. The hub-level and text-formatting tests cover the pieces separately: per-vehicle link opening, the NoDescriptors send outcome, fold keys and the run-style naming. What is missing is proof that the window puts them together correctly when a saved file with auto-connect is loaded at start. So I add fleetBeyondTheOpenFileLimit.

The setup saves twelve UAV robots to 127.0.0.1 with autoConnect set and starts a VehiclePeer. Then, inside a LowOpenFileLimit(9) scope, it starts the window. The comment says the limit holds links for nine, so three vehicles lack links. I am taking the nine from how the budget reserves descriptors, and that still needs a check against DescriptorBudget before I rely on it. I assert limit.lowered so the test cannot pass trivially on a machine where lowering fails. The hub must still hold all twelve robots. Dropping the extra ones would be the easy fix, and it would lose configuration.

For the operator's view, exactly one feedback line must contain the run "UAV10–UAV12", "ulimit -n", and DescriptorBudget::limitNeeded(12) as text. Computing that number rather than hard-coding it keeps the test tied to the budget's own arithmetic. The peer must receive nine ModeSelection records, one per linked vehicle. The three failed sends share a fold key, so they produce one first failure line plus one line ending "（另有 2 次同样未发送）". Counting "未发送" lines as two pins that the folding holds and nothing else fails. The recorder must hold exactly one box, of kind Error, naming the same run. That confirms the report arrives once and does not repeat per vehicle.

Last, I reset the window so it saves on close, then reload the file and expect twelve robots. This is the edge case I care about most: vehicles without links must never be pruned from the configuration. I use QTRY for the asynchronous lines and sends, and plain QCOMPARE once those have settled.